Number formatting, parsing and rounding helpers are duplicated across the program: separate copies for display formatting, decimal parsing, separator localising and half-even rounding. They can drift apart. I want one shared set that every unit uses, so decimals look and round the same everywhere, with no visible change.

Here, `DisplayLocale` builds a default `QLocale` that omits and rejects group separators. `FormatDecimal` makes its own copy of the given locale, adds `OmitGroupSeparator`, formats with 'f' and the requested decimals, and then strips a leading negative sign when every digit is zero, so "-0.0" never appears. Elsewhere, the record code has its own `DisplayNumber`. The calibration code has `KalibParseDecimal` and `KalibRoundHalfEven`, and the monitor logic has `LocalizeDecimal` and a local `FieldInt`. These are all near-copies.

I am moving these into the shared numbers header. `FormatDecimal` will then call a `DisplayNumber` overload that takes a locale instead of copying the locale itself. The zero-sign check can use `locale.negativeSign()` directly, because the copy never changed the sign. I am dropping `DisplayLocale` along with its declaration. Any remaining callers still need a look, and they probably move to the shared helper. A test should check three things: that -0.001 with two decimals gives no minus sign, that 1234.5 formats without group separators (for example "1234,50" in German), and that half-even rounding of exact halves is unchanged.